The main window can only load capture files from disk or follow a live TNC session. There is no way to read back frames kept in an archive (SQLite or PostgreSQL), and a live session's frames are never written to one. Users want File -> "Open archive..." to pick a station and a range from the configured archive and decode it like any other load. They also want Reload and "show all frames" to repeat an archive load rather than re-read stale files. Without this, archived data cannot be viewed in the program.

Today Form1 builds a LoadController and sends every load through DecodeList. DecodeList remembers the capture folder, stops following, clears followedBytes_, and calls load_->Load with the chosen paths. ReloadCaptureFiles and SetAllFramesShown both replay choice_.Items(), so a reload always means "decode these files again." SetLoading turns the File actions off during a load. ApplyStartupConfig passes directories and limits to the window. Nothing in this path knows about an archive.

I put the archive logic in its own ArchiveLoads object that sits next to LoadController, rather than growing Form1. It owns its menu action, inserted before the reload action in MnuFile. It also owns the archive chosen from config or the command line, the last range the user picked, and the dialog. Form1 talks to it through a Hooks struct, so it needs no knowledge of the window's internals. mayLoad refuses while a CSV export runs and asks to end any live session first. beforeLoad stops following and clears followedBytes_, as DecodeList does. The other hooks give it setStatus, setCurrentPath, the export folder and whether to keep frames (the showAllFrames checkbox). An alternative is to fake archive ranges as file paths through DecodeList, but then reload would have no range to repeat.

Order matters in two places. ArchiveLoads connects to LoadController::Finished in its constructor, before Form1 connects LoadFinished. That way the archive ends its range load before the window's handler runs, and I leave a comment saying so. ApplyStartupConfig calls archive_->Configure first. Configure keeps a command-line archive over the config file's, because fromCommandLine_ wins.

Reload has to pick the right source. If an archive range was the last load, ReloadCaptureFiles asks archive_->Reload(), but only when no load is running. If that returns true it stops there; otherwise it falls back to the file list. SetAllFramesShown does the same when frames must be decoded again. For this to be correct, any file load must drop the remembered range, so DecodeList calls archive_->Forget(). The live session's connect path does the same. Starting a live session also asks ArchiveLoads for a writer, so that received frames go into the archive; that wiring lives in the live-session file. SetLoading must also disable the new action during a load. The header needs a forward declaration, the archive_ member declared after load_ so it is destroyed first, and an Archive() accessor.

Tests should pin down several things. Open archive is refused while an export runs. After an archive load, Reload repeats the range and not the older file list. After a file load, Reload goes back to the files. Toggling "show all frames" after an archive load that dropped its frames reloads the archive. The action is disabled while a load runs. Separately, a live session with an archive named should write frames that read back as the same records, and a failed write should only show up in the status text.